The table of cases in SliderLayoutTest.PlacesTheParts is hard to read. The formatter breaks some rows so that each input field sits on its own line, so the rows no longer look alike and the inputs are hard to match to their expected rectangles. Each case should read as one uniform row of inputs followed by its expected layout, and the formatter should not reflow it again.

Today each Case holds hasSwitch, the label size, the value extent and the expected SliderLayout. The first case fits on one line. The two switch cases have long expected layouts, so the formatter splits them and puts true, {60, 13} and {30, 14} (or {40, 8} and {20, 5}) on lines of their own. The cases then look nothing alike. Reformatting by hand will not last, because the next formatting pass undoes it. So I wrap only the cases array in clang-format off and on markers. That keeps the exemption narrow, and the rest of the file is still formatted. I would rather do this than change the formatter's global settings or break the table into separate helper calls, which would only make the cases harder to scan.

Inside the markers, each case gets the inputs on one line and the expected rectangles on the next. The short-texts comment stays where it is. No values change, and the loop that calls ComputeSliderLayout with 200 and 7 is untouched. The test should therefore behave exactly as before. Only its layout changes, and the formatter should leave it alone.